The office details read at login live in a list of eleven strings, where position means field: 0 is the name, 5 the address, 10 the representative, and 7 to 9 are unused. Every reader has to know these magic indexes, so a wrong index silently prints the wrong field on contracts and sheets. Readers should ask for each office field by name instead.

Today SessionState::AuthConfig is a QStringList sized to eleven entries, and a comment maps the positions to fields. In frmGaeyakMul::fillOffice I fill the broker boxes Text11_0 to Text11_4 from a table of key and index pairs: 5, 0, 10, 4, 2. Nothing checks those numbers. A slip gives a wrong or empty value with no compile error. The same list shows up in SessionLoader::loadOfficeDetails, ownSheetCopyright, newContract, draftFromListing, the benchmark and the test fixtures. Fixing only this form would leave that coupling everywhere else.

So I will replace the list with a struct whose named members cover every field the loader reads: name, homepage, phone, mobile, registration, address, email and representative. The unused slots disappear. In fillOffice, the table can pair each box key directly with the field's QString. That keeps the loop, and an empty edit is still skipped the same way. Every other user must switch to the struct at the same time, and I still need to check that officeBroker takes it. A test should pin down that Text11_0 gets the address, Text11_1 the name, Text11_2 the representative, Text11_3 the registration and Text11_4 the phone.